When a parameterized test fails in these suites, gtest identifies the case only by its index and a dump of raw bytes. That makes it hard to see which format, argument string or config broke. Each case should print with a short, readable description of what it covers.

The parameter structs HeaderCase and FailureCase are plain aggregates that have no stream operator. When gtest needs to print a failing parameter, it falls back to a hex dump of the object's bytes. For structs made of a const char* and some integers, that dump is just pointer values and numbers, so a failure tells you nothing about the case. The simplest fix is a free operator<< in the same namespace as each struct, so gtest picks it up through argument-dependent lookup. For HeaderCase it prints the format field. For FailureCase it prints the arguments field. A PrintTo overload would also work, but operator<< is the more common idiom and is reusable elsewhere.

This needs <ostream> included explicitly rather than relying on gtest pulling it in transitively. The same treatment probably belongs in the sibling test files that use MappingCase, StartCase and SynthConfigCase. In MappingCase, synth can be null, so a placeholder must be printed instead of passing a null char* to the stream. I should check whether arguments or format can ever be null in any case.